Several test files each carry their own copy of the same PNG chunk CRC-32 routine and of a per-channel image difference routine. The copies can drift apart. These test helpers should live in one shared place so every test computes them identically.

In this routing test, routingCrc32 is a local bitwise CRC-32 using the reflected polynomial 0xedb88320. routingHugePng uses it to restamp the IHDR chunk after writing 40000 into the width and height fields. It computes the CRC over png.mid(12, 17), which covers the four-byte type and the thirteen bytes of header data, and writes the result at offset 29. The PNG data generator holds an identical crc32. Two other tests each hold their own maxDifference or largestDifference. I am moving all of these into one support header that sits beside testenvironment and messagecapture, rather than keeping the copies in sync by hand.

Here I include the shared header, delete routingCrc32, and call TestPictures::pngCrc32 with the same bytes. routingBigEndian and routingPng stay as they are. The shared function must keep the same start value, polynomial and final inversion, or the huge PNG gets a bad header CRC. The decoder would then probably reject the file for the wrong reason, and the size limit would go untested. The existing routing test already covers this case, so no new test is needed. The shared source file still needs a look to confirm it is built into every test target that uses it.